The class C code names its free functions and methods in PascalCase: WriteClassCLines, AssessClassC, AssessClassCTables, ClearClassCResults, VerdictText, FourDigitNumber, Refresh and others. That sets them apart from the camelCase functions used elsewhere, such as classCSettings and classCTableShown. Bring the class C functions and methods into line with the camelCase style so the code reads consistently. Behaviour and output must not change.

The class C pieces mix styles. The host accessors (classCSettings, classCTableShown) are camelCase, but the analyser, report and panel functions start with a capital: AssessClassC, AssessClassCTables, ClearClassCResults, WriteClassCLines, ClassCGridShapeOf, ClassCTableCell, and Refresh and SetSizes on the grids. This is a rename only. Data members such as ClassC, ReportLines and ClassCCellTexts keep their names, because they are fields, not functions. Connected() also stays as it is for now. In MeasurementModel I rename fillHarmonicTextsWithZero and clearClassCResults. ClearAllResults, ResetReadingExtremes and TrackReadingExtremes sit outside the class C area, so they wait for a later pass.

Every declaration and call site has to move together, or the build breaks. That covers the report header and its caller, the measurement model header and source, ClassCTables and CellGrid, and the analyser tests. In this report test that means the using-declaration for writeClassCLines, the calls to analyser::assessClassC and writeClassCLines in write(), and the clearClassCResults and writeClassCLines calls in the cleared-store test. No expectations change. The existing tests on report text, CSV lines and assessments already pin down that behaviour is untouched, so they only need to compile and pass as they did. I still need to check the other callers across the project, such as main-window code calling fillHarmonicTextsWithZero, so that none are missed.